Controls should hand out their dual interface as their IDispatch, so that asking a Frame for IFrame gives back the same pointer as its IDispatch, as clients expect. Today the browser-window tests, and other test fixtures, reach the concrete control by casting the dispatch pointer directly. That stops working once the pointer is the dual. These tests must keep finding the PropertyBrowser and Frame behind a host.

Right now the fixture gets the browser with `dynamic_cast<PropertyBrowser*>(browserHost->dispatch())`. The Frame test does the same for `Frame`, and for the inner `PropertyBrowser` on the control page's first host. That works only because the IDispatch a control hands out is a polymorphic base the cast can walk from. Once the dispatch pointer becomes the control's dual interface, I expect the cast not to reliably land on the control object. It may fail outright, and `ASSERT_TRUE(browser)` would then stop every test in the fixture. The type-info test's expectation flips the same way: IFrame and IDispatch become the same pointer instead of different ones.

Rather than spread knowledge of the dual layout into each test, I'll give `ControlBase` one static `from` that maps a dispatch pointer to its `ControlBase`. Callers that need the concrete control then do an ordinary `dynamic_cast` down from there. That keeps the layout detail in one place. Every helper that casts a control's dispatch pointer has to move over too: frameOf, the MultiList, Tree and Face fixtures, the generic `Hosted::control`, and the `everyControl` listing. If the dispatch isn't one of our controls, `from` should probably return null, so the existing `ASSERT_TRUE` checks still catch a bad host. The tests should pin that a hosted PropertyBrowser is found, including one inserted on a Frame page. They should also check that SetDispatch and AddDispatch still reach its model.